The shared test host can't stand in for a run that emits warnings or is asked to stop partway through. Tests can't check which warnings a run gives, and they can't interrupt a run between mission lines. Both behaviours should be testable through the common test host rather than ad-hoc hosts.

The shared TestHost derives from engine::RunHost and already records prompts, queues answers and offers an optional vehicle file. It has an onAppend hook for status additions and counts convert toggles. It does not yet override warning or stopRequested, which the RunHost interface probably now has. Without those overrides, tests cannot see warnings and cannot make a run halt. The translation harness is also being folded onto this host through a run fixture, and the local QuietHost and per-file hosts go away, so this one class has to cover those needs.

I'll collect each warning text into a vector of strings so tests can compare them exactly. For stopping, I'll add a std::function<bool()> that the run asks before each line. stopRequested returns false when the function is empty, so existing tests keep running to the end. A callback is better than a plain flag because it lets a test stop after a chosen number of lines or after some status has appeared. Tests should pin down that a stop request ends the run early, and that warnings arrive in order.